Today a frame (zebLabel) is pulled out of the focus validation protocol altogether. A Tab into a frame should still count as entering it. Only a mouse click on a control inside a frame should be judged by that control's own CausesValidation and not the frame's. This matters because validation has to behave correctly for both keyboard and mouse moves.

Right now the zebLabel constructor calls ui::FocusArbiter::instance().withdraw(this). That drops the frame from the participants entirely, so FocusArbiter::allowMove never picks it as the receiver. The result is that even a Tab into the frame skips the frame's CausesValidation. What I want is narrower. For a click, the receiver should be the clicked control, with any frames around it ignored. For a Tab, the outermost participant not holding the source should still win, and that may be the frame.

So instead of withdrawing, the frame gets a "focusFrame" property. The arbiter needs to know when a move comes from the mouse. I'll set m_byClick around the allowMove call in filterWindowPress, and in focusChanged when the reason is Qt::MouseFocusReason. Inside the receiver loop, a marked frame is skipped when the move is a click, unless it is b.first() itself. That exception keeps a click on a bare frame working. Once withdraw is gone, the FocusArbiter include is no longer needed here. Tests should pin both cases: a click on a validating control inside a non-validating frame triggers validation, and a Tab into that same frame does not.